The main window's "register income" and "register expense" menu actions are still disabled placeholders with a "coming later" tooltip. Users cannot record income or expenses from the menu. Both actions should be enabled and open working functionality, like the calendar action does.

Right now the main window test loops over registerIncome, registerExpense, backup, updateWizard and createTest. For each one it expects the action to be disabled and to carry a non-empty tooltip, which is probably the "not yet available" marker. Only calendar is expected to be enabled. Income and expense registration is the feature being turned on, so these two actions should no longer sit among the placeholders. Their construction in the main menu probably needs to change so they become enabled and are connected to whatever window or dialog handles registration. That part still needs a look on the production side.

In the test, I'm taking registerIncome and registerExpense out of the disabled loop and asserting that each is enabled, next to the calendar check. Backup, updateWizard and createTest stay in the loop and must still be disabled with a tooltip. I'm not asserting anything about the tooltips of the now-enabled actions, so they can keep or drop that text. A separate test, maybe alongside ShortcutsAndToolsReachTheirWindows, could later check that triggering them opens the right window.